When a measure's durations do not add up, the repair search may copy the duration change made to the previous chord onto a note that was read with the same duration. This is meant for a beam missed over a whole group. Today it costs the same whether the two notes share a beam or not. Carrying a change across unrelated notes is much less likely, yet it is chosen just as readily, and this gives wrong repairs. The carried-over change should stay cheap inside one beam group and cost more otherwise.

In RechercheMesure, after trying the note's own reading, the search looks at the last note of the previous chord at index debut - 1. If that note's chosen duration differs from its read duration, and its read duration equals the current one, and both are notes or both are rests, it tries that same change on the current note for cout + kCoutSuite. The comment on kCoutSuite says this models one beam missed over a group. Nothing checks that the two notes are really on one beam, though, so two quarter notes far apart with no beam get the same discount as two eighths under one beam. That is the cause of the loose repairs.

The notes already carry their beam group in NoteMiseEnForme::accroche. I will copy it into a new per-note vector poutre_ next to silence_ and creuse_, filled in the same constructor loop and sized to nbNotes. The two notes share a beam when poutre_[k] is greater than zero and poutre_[p] equals it. A zero means no beam, so two unbeamed notes never count as one group. I would rather make the off-beam case dearer than drop it. A whole group's beams can be missed together, and then accroche holds no group, so the idea of carrying a change over still holds at a higher price. I am adding kCoutSuiteSansPoutre = 300: double kCoutSuite, equal to kSurcoutValeurVue, and still well under kCoutChangement. The gap against fresh changes should probably be checked once the real costs are known.

Edge cases: if accroche is a wider type than int16_t, the copy narrows it, so its type still needs a look. Group numbers are compared only for equality, so ids that are reused across measures do no harm within one search. The rule for debut == 0 stays as it is. Only the cost passed to EssaieDansMesure changes, not the conditions, so no new branches open up.

Tests should pin down two cases with the same mismatched total. With two beamed eighths in one group, the change carried over from the previous chord is still picked at the lower cost. With the same notes marked accroche 0, or split across groups, the search now prefers a different cheaper repair, or at least reports the higher total cost.